The mouse press, move and release handlers in the click widget and in the frame widget unpack the mouse arguments with structured bindings. The press handlers then hand those names to events that capture them by reference. That pattern fails to build on some compilers or language modes. The handlers should compile everywhere the project builds and behave exactly as before.

Each handler in KelvoClick and KelvoFrame currently writes `auto [button, shift, x, y]` from MouseArgs::ofPress or ofMove. In the press handlers, the events that follow capture these names by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. So the problem is the kind of name, not its value. The fix is to take the MouseArgs into a local `args` and copy its fields into ordinary locals: `button` and `shift` as qint16, `x` and `y` as float. Every later use, including the `button == 0` checks, fromChild, dragMove and emit MouseMove, keeps the same names and values.

Other fixes are possible. Init-captures such as `[&b = button]` at each lambda would add noise at every use and would be easy to forget next time. Capturing by value would change the captures themselves, and I would rather not touch them. I apply the same form to the move and release handlers in both classes for consistency, even where nothing captures. I put the explanatory comment on the press handlers, since the captures follow there. I should still check that the field types of MouseArgs match qint16 and float, so nothing narrows silently. There is no new behaviour to test. What matters is a clean build on the strictest toolchain we support, plus existing tests confirming that press, drag and release still emit the same button, shift and coordinates.